The check command leaves threads idle in several places. It loads catalogs, then builds the index while it scans sources. After that it runs catalog rules and source rules as two separate parallel passes, and then runs the project-wide rules by themselves. When one large catalog or the project pass is slow, the other workers have nothing to do. I want the total wall-clock time of a check run to go down by overlapping independent work. Output has to stay exactly the same: the same findings, gathered in the same order as before.

Right now `run_check` works in fixed stages. First it discovers catalog paths and loads them with `parallel_for_in` on the pool. Then it starts an async task to build the `CatalogIndex` from the loaded files. While that runs, it calls `scan_workspace` on the calling thread and flattens every call into `analysis->all_calls`. Next it runs one `parallel_for_in` over the catalogs, computing the URI and entries inside each job. A second `parallel_for_in` covers the sources. Finally `project_diagnostics` runs alone on the calling thread. Each of these boundaries is a barrier, and the threads sit idle at every one.

Source scanning needs nothing from the catalogs, so I can start it as soon as the catalog paths are known. It can run on its own async thread and share the pool, while the catalogs load and the index builds. The flattening of `all_calls` goes into that same task, so everything the scan produces is complete by the time I call `scanned.get()`. The index then builds on the calling thread, with no extra async task, and I join the scan afterwards. The lambda captures by reference and the calling thread waits on the future before any of it is read, so those captures stay valid.

For the rules, project rules and per-file rules only read the index and `all_calls`, so they can run side by side. I start `project_diagnostics` on an async thread, then merge catalog jobs and source jobs into a single `parallel_for_in` over `catalog_paths.size() + sources.size()` indices. Job indices below the catalog count are catalogs and the rest are sources. That removes the barrier between the two passes. I considered moving the project rules into the pool too, but `parallel_for_in` takes one uniform index range, so a separate future is simpler.

The largest catalog should not be the last job to start, because then it runs alone at the end. So I compute the URIs and `entries_in_catalog_file` for each catalog on the calling thread first. Then I sort an index permutation by entry count, descending, using `stable_sort` so ties keep discovery order. Catalog job `job` maps to `catalog_order[job]`. Results still land at `catalog_results[i]` by original index, and each source lands at its own original slot in `source_results`, so the order in which findings are gathered does not change. Catalogs with no URI keep empty entries and return early, as before, because an empty entry list already makes the job return. This precomputation is serial, but it is cheap compared with the rule jobs.

I need to check a few things. `diagnostics` is shared by the findings jobs exactly as it was before, so nothing changes there. `project_diagnostics` now runs at the same time as the per-file rules, so I should confirm neither path mutates the index or any shared cache. Running `scan_workspace` from a non-pool thread while pool jobs are also active needs the pool to accept work from outside callers. It probably does, since `parallel_for_in` already takes `&pool` from the calling thread, but I should look. `std::iota` needs `<numeric>`.

For tests, I want to pin down that the output is identical to the previous behaviour. I need a workspace with several catalogs of different sizes, including one that has no entries, plus sources and project-level issues. The test should assert that the finding lists and their order are identical across repeated runs, including a run with a single-thread pool.